The window report that CMainFrame writes alongside its screenshot gives the caption, frame and view sizes, scrollbar presence and the scroll total. It does not say where the view's client area sits on the screen. An end-to-end test on a real X server needs that position to turn canvas coordinates into real mouse positions. The report should include it.

WriteWindowReport gets the frame rectangle, the active view's client rect, the CScrollView total size and whether the view widget has direct QScrollBar children. It saves a grab of the frame as a PNG, then writes caption, frame, view, hbar, vbar and screen lines through QSaveFile. These are all sizes or flags, so nothing tells an outside program where canvas pixel (0,0) actually is. The new journey test drives the editor with events sent to its widgets and the player with real X input. Dragging the slider with xdotool needs global screen coordinates, so it probably depends on this. The frame rect alone is not enough, because toolbars, the menu and borders offset the view by amounts the caller cannot know.

I'll map QPoint(0,0) of the view's GetClientWidget() to global coordinates. GetWidget() could carry scrollbars or a frame, and the point is to match the canvas the drops use. If there is no active view, viewAt stays at its default (0,0), which mirrors how screen stays 0x0. The new key, viewat=x,y, goes at the end so existing readers of the earlier keys keep working. Beyond %9 the placeholders become %10 and %11, which QString::arg handles. A test should check that viewat is present and matches the client widget's global origin.